The database test helpers sit in their own namespace, ilvo::db_test, and pull TempDir, refuse_writes and allow_writes over from ilvo::test through using-declarations. Move them into the shared test namespace so every test file reaches these helpers the same way.

This header declares the database test helpers run_raw_sql, execute, query_integer, query_text and count_rows, along with the DatabaseTest fixture, all inside ilvo::db_test. To use the shared utilities without qualifying them, it brings test::TempDir, test::refuse_writes and test::allow_writes in with using-declarations. The result is two parallel namespaces for test code, with an alias layer between them. That layer has to grow every time a shared helper is needed, and it lets the same name be reached by two paths. Putting everything in ilvo::test removes the need for the using-declarations, so I delete them instead of adding a namespace alias or keeping db_test as a nested namespace.

Everything that says db_test probably has to change too: the matching source file that defines these functions, each test that derives from DatabaseTest, and any explicit db_test:: qualifications. I still need to check ilvo::test for names that would now collide, especially other helpers called execute or count_rows. The fix is correct if the whole test suite compiles and passes with no remaining reference to db_test.